Searching a large playlist is slow. With 100,000 items, every keystroke reads and folds every title below the folder again. Each match is also copied into a full row, even though only a few rows are on screen. Whatever the search kept is thrown away whenever the rows are rebuilt after a change.

Typing in the search field of a big library should stay responsive. The search's knowledge of titles should last through changes of selection, search text and metadata, and the list should build rows only for what it shows.

Today `PlaylistRows` does its own searching. `visibleRows` trims the query, and `search` either returns a kept result from `searches_` or builds one. Building means walking every item under the scope with `PlaylistTree::forEachItem`, looking up each display title through `itemTitle`, and matching it with a `SearchText` that case-folds and NFC-normalises through glib. When an ASCII query contains an earlier kept query, it only narrows that earlier result. All results are then turned into `Row`s, and every folder among them gets a shallow copy.

The cache lives inside `PlaylistRows`, and `PlaylistView` keeps that object in `rows_` "one per redraw", so it is probably dropped on each change. A library change, a selection change or a metadata change therefore sends the next keystroke back to a full walk. On top of that, `visibleRows` materialises a `Row` for every visible node even when the list only binds about a screenful.

My plan is to take the search out of `PlaylistRows` and put it in a `PlaylistSearchIndex` that `PlaylistView` owns as `searchIndex_`. That index outlives `rows_` and hears of library changes through `libraryChanged` and of metadata changes through `titleChanged`. `PlaylistRows` takes an optional pointer to it. Without one, it lazily builds its own from `itemTitle`, so other callers and tests keep working. I could stretch the `searches_` cache instead, but it is keyed by the scope's address and a bounded query list, and it would still die with `rows_`. So the folding code and the ASCII fast path leave this file, presumably for the index.

The index has to compute titles without a `PlaylistRows`. I will make a static `itemTitle(item, metadata, resolver)` that holds the name, then metadata title, then link title rule. The member overload keeps its `titles_` cache on top of it. `PlaylistView` gains `metadataLookup()` so its constructor's title function and `rows()` share one lookup. `PlaylistView::metadataChanged` must tell the index even when `rows_` does not exist yet. A `prepareSearch(items)` lets the panel feed the index in slices ahead of the first search.

For the list, `visibleNodes` returns pointers into the library, valid only until it changes. `visibleResumeID` gives the resume mark, falling back to the top level when the folder is gone, as `visibleRows` did. A static `row(node, position, resume)` builds one `Row` with a 1-based number. `visibleRows` becomes a loop over these, and the panel binds `rowAt(position)` lazily. Because the fallback index captures `this`, `PlaylistRows` must not be copied, so copy construction and copy assignment are deleted. Rows already bound when the library changes may hold stale data; the panel probably needs to track and refresh those.

Tests should pin down several things. `visibleRows` must equal `row` applied over `visibleNodes`, with numbering from 1 and the resume flag on the right node. Searching through a shared index and through the fallback must give the same items as before: case-insensitive, matching titles and links, and scoped to the folder. A missing folder must fall back to the whole library. After `metadataChanged(url)`, a search must see the new title, whether or not `rows_` existed. After `libraryChanged`, added and removed items must show up correctly in search.